The stock and cost rebuild benchmark only measures one situation, and it is the wrong one to stand alone. Stock is usually already right, so a rebuild normally has next to nothing to write. The opposite case is never measured: every stored row is off and every row has to be written again. Both should be timed in the same run and reported against the same hand-written floor. The worst case should be visible in the report but carry no speed goal, because on PostgreSQL it inherently costs more than refilling an emptied table.

Today the benchmark loops three times. Each time it wipes StockInfo and times the prepared floor statement filling it, then times StockRebuild::rebuild and records peak memory growth. It then checks that the rebuild equals the posting and adds one row, "stock and cost rebuild", with a goal of 1.5 against the floor. The rebuild now works differently. It sums into a temp table, zeroes untouched rows that still hold something, updates only rows whose sums differ, and inserts missing ones. So the rebuild that follows a fresh correct state mostly writes nothing, and the existing row measures only that best case. The file's header comment has to say both cases are covered.

For the worst case, inside the same loop and right after the timed rebuild, I push every row off with an UPDATE that adds 1 to SpCount. Then I time a second rebuild into a new list, drifted. Touching only SpCount is enough, because any one differing column makes the row count as changed and get fully rewritten. I keep this rebuild out of the memory measurement, so "grown" still describes the normal case.

The drifted run goes into the table as its own row against the same floor, with {0, 0} meaning no goal. On PostgreSQL each updated row becomes a new row version, while the floor inserts into a freshly emptied table, so holding this row to 1.5 would fail for reasons that are not a regression. The equality check after the loop runs after the last drifted rebuild. That makes it now also confirm that the worst case restores correct stock.